Drawings that contain rays, construction lines (XLINE), leaders, multileaders, multilines and tables do not display those entities, whether loaded from DXF or DWG. Points also always appear as a single pixel, ignoring the drawing's point display mode (PDMODE). Rays and construction lines should be drawn across the visible area. Leaders, multilines and tables should show their geometry. Points should use the drawing's point symbol, except dimension definition points, which stay plain dots. A drawing that holds only construction lines should still get extents that show them, instead of collapsing to an empty 0 x 0 image.

The drawing code in TvdDXFImage only knows a fixed set of painters. BindPainter compares the entity's class exactly against lines, circles, polylines, text, inserts and so on, and falls back to the block painter for anything derived from TvdDXFBlock. Rays, construction lines and multilines get no painter, so they have no FOnNotify and are never drawn. Leaders, multileaders and tables are probably represented through their blocks as insert subclasses, but the exact match on TvdDXFInsert::Class() misses them. PaintPoint always sets one pixel. The reader side is gaining these entity classes, the DWG types for them and the PDMODE header value, so the renderer now has to use them.

For rays and construction lines I add a dedicated PaintXLine, shared by TvdDXFXLine and TvdDXFRay. An infinite line cannot be drawn from a finite box, so the painter needs to know the screen area it is drawing into. Draw already receives the target rectangle R. I keep it as FDrawRect before the offsets are shifted, and the painter can probably clip the line against it. Multilines get their own PaintMLine because each element line sits at its own offset from the vertices. For leaders, tables and other composites I do not write more painters. I add one branch: any entity that Is() an insert and has not matched an exact class is painted as an insert. It has to come after the exact class tests and before the Is(TvdDXFBlock) fallback, so the specific painters still win.

Culling in DrawEntity asks each entity for its box and skips those outside the view. A construction line has no usable box, so it would either be culled wrongly or never tested. A point drawn with a symbol reaches past its coordinate, so a point just off screen may still show part of its symbol. I add both to the NoCull condition: anything that Is() a TvdDXFXLine, and points whenever FConverter->PointMode() is nonzero. Plain dot points keep being culled as before.

In PaintPoint, a nonzero mode goes to a new PaintPointSymbol. The definition points inside a dimension's block are points too, and they must not turn into crosses or circles. I check FCurrentInsert: if it is a TvdDXFDimension, the point stays a single pixel whatever the mode. This assumes FCurrentInsert is set while a dimension's block is painted, which I should confirm in PaintInsert.

GetExtents only unions real entity boxes. A file with nothing but construction lines ends with an invalid box, which today becomes 0 x 0. I add a second pass before that fallback, run only when the box is still invalid. It extends the box by FPoint1 of each construction line that has a painter bound, has a direction (HasDirection, so a zero direction vector does nothing) and reports no box from GetBox. Drawings with any finite content keep their current extents, and an empty drawing still gets zero extents.

Tests should pin down several things. A drawing with only an XLINE has extents covering its point, not 0 x 0. Rays and construction lines get the XLine painter, and multilines the MLine painter. A leader or table class derived from insert gets the insert painter. With PDMODE nonzero, a point draws more than one pixel, while a point inside a dimension's block stays a single pixel. A point near the edge of the view is not culled when a symbol is in use.